The report list keeps its sort key and order in two places, and the two drift apart. The key and order read back from the list are not always the ones the rows are sorted by: an out-of-range key reads back unclamped, and a key or order changed while sorting is already on does not reach the next fill. I want one record of the sort, so that what callers read back always matches how the list orders its rows.

Today `ReportList::SetSortKey` and `SetSortOrder` only store `pendingKey_` and `pendingOrder_`. Those values reach the model only when `SetSorted` calls `ReportModel::SetSort`, which clamps the key to 0..5 and turns any order other than 1 into 0. So `SortKey()` on the list can return 9 while the model sorts by 5. A key changed while sorting is already on never reaches the model, so later fills go on using the old key until someone calls `SetSorted` again. If the model's key can also be changed another way, probably by a header click, the list's pending copy goes stale. A later `SetSorted(true)` would then quietly restore the old key.

I'll make the model the only holder of the sort. It gets its own `SetSortKey` and `SetSortOrder`, which clamp and normalise on entry, and `SetSorted` then only switches sorting and resorts when on and not inside an update. The list forwards all five calls and drops its two fields. I could keep the pending fields and mirror them back from the model, but that keeps two copies that can drift again. Setting a key does not resort right away; the header comment says it takes effect when sorting is switched on and on every later fill. That fits callers that set key, order and the sorted flag in sequence.

Tests should check that key 9 reads back as 5, a negative key as 0, and order 2 as 0. They should also check that a key changed while sorted orders the next fill, and that after a header-click resort both `SortKey()` and a following `SetSorted(true)` keep the clicked key. Callers of `ReportModel::SetSort` still need a look.